After a lost state file, the agent rebuilds a dated final report from today's database and uploads it over the copy already on the server. It needs a way to ask whether that report is already there and when it was last changed, so the copy can be kept. The upload log line should also say when the log-in went over TLS but the data went in the clear.

Today this file only pushes files. uploadReport builds the remote name as raporlamahash, an underscore, then the file name, and passes it to uploadFile. That function calls ftpPutFile and logs the result with ", TLS" or ", plain", depending only on whether the log-in was encrypted. The transfer layer now gains ftpFileTime, which uses MDTM and SIZE, and an outcome.plainData flag for a server that accepted AUTH TLS but refused PROT P. This file should use both. The log line gets a third wording, "TLS log-in, plain data", which is checked before the plain tls flag.

I am adding reportOnServer, which builds the remote name the same way uploadReport does, so the two must be kept in step. It sets *modified to -1 first. Like uploadFile, it checks the folder and name with isPlainRemoteName. A bad folder returns kFtpFolderFailed and a bad name returns kFtpPutFailed, both negative, so callers treat "could not ask" as distinct from 0, "not there". The result from ftpFileTime passes through unchanged. Tests should pin down the hashed name and that *modified stays -1 on every early return. They should also check that the report code treats a negative result as a failed delivery and not as absence.